Opening a UTF-16 file and saving it turns it into UTF-8. This happens whether the file is little- or big-endian. Other tools that expect the original encoding then see a different file, and a plain edit rewrites every byte. Saving should keep UTF-16 in the byte order the file was read in, byte-order mark included.

Today DecodeText recognises either UTF-16 byte-order mark but reports a single TextEncoding::Utf16 for both. The enum comment says it is "saved as UTF-8". EncodeText has no UTF-16 branch, so a Utf16 preference falls through to the UTF-8 path. The existing test even pins that down by expecting Utf8 back. Because the byte order is never recorded, a round trip cannot restore it. So I split the enum into little-endian Utf16 and a new big-endian value, and DecodeText picks between them by whether the first byte is 0xFF. Re-deriving the order at save time is not possible, since only the decoded text reaches EncodeText.

In EncodeText I encode with a Qt encoder for the chosen order and prepend the matching mark myself. One edge case matters here. If the UTF-8 text itself begins with U+FEFF, the UTF-8 decoder must keep it as a character, so I set ConvertInitialBom rather than letting it be dropped. Tests should check that a BE file decodes as big-endian, that encoding "x" as Utf16 gives FF FE x 00, and that LE and BE files survive a load-and-save round trip unchanged. Callers that switch on TextEncoding probably need a look for the new value.